The password fields are masked inconsistently. The settings window shows "*" for each character, but the login and password-change fields use the style's own mask, which can be a dot or some other glyph. All password fields should show stars the same way.

The "no permission" check is also written out separately in several places. It should behave the same everywhere: show the message and refuse.

In this file, pole_hesla sets the echo mode to Password directly, so the mask glyph depends on the platform style. The settings form has its own private PasswordStarStyle proxy that forces '*'. Instead of copying that class here and in the login form, I'm moving it into the ControlLook module behind ui::showPasswordAsStars. Each password edit then gets its own proxy style, parented to the edit, because a widget does not take ownership of a style set on it. The helper also sets Password echo mode, so callers replace that call rather than add to it.

The rights checks in uloz_nove_heslo and zmen_heslo each spell out the same if block with ui::showMessage(rsNemateOpravneni). TForm1 has a private smi() that does exactly this. I'm lifting it into the rights module as ma_opravneni(bool) so every handler shares one definition. Both functions here keep the check rather than trusting the caller. That lets TForm1's zmen_heslo action drop its own check, which would otherwise repeat the one zmen_heslo makes.

A test should confirm three things. A password edit's style hint for SH_LineEdit_PasswordCharacter returns '*'. The echo mode is Password. A denied acZmenitHeslo returns false without opening the dialog.